The catalogue reader reports its problems only as English sentences, and the teacher's editor turns them into Chinese by searching those sentences for phrases and quotes and by guessing which link a line belongs to. Any rewording of a reader message breaks that translation. The reader should report what went wrong, and where, in a form the editor can rely on.

Today CCatalogueParser::Fail takes a line and a finished English string. For an unconvertible character, DescribeUnconvertible formats the sentence, including a U+ code point built with snprintf. The editor's InChinese then scans that text for fragments such as "has no GBK form" or " bytes in GBK; at most ", pulls numbers out by offset, and picks the field name from the key at the start. WhereLineIs counts lines in the edit text to work out which link is meant. All of this is fragile. My plan is for the problem to record a rule, a field and a section, plus the details some rules carry: the first [home] line, a limit, the quoted text. The English wording moves into a single function that formats a problem as text. The private Section enum becomes a shared CatalogueSection so the section can be reported too.

Some rules carry extra details, so Fail alone is not enough. Found records the rule and returns the problem so the caller can fill in the rest. Fail stays as a shortcut for rules that carry nothing more. One edge case follows from this. m_section now has to be set before the second-[home] and too-many-links checks, so the problem names the section it was raised in. The link count now goes up before it is compared with kMaxLinks. Tests should format problems through CatalogueProblemText, still check the line and wording, and probably also check the rule, field and limit directly.